A right click or Shift+F10 / Applications key on a data grid column that has a popup menu opens nothing today. The grid should show that column's menu on screen. The headless test window system should record where the menu opened and answer a scripted choice, so tests can check the behaviour.

The window system has no way to show a popup menu. A grid column can carry a TPopupMenu, but no backend is asked to track it. I am adding a virtual TrackPopupMenu to WindowSystem. It takes the owner control, the menu and a screen point, and returns the chosen item's index. The default returns -1 and shows nothing, so pure model tests and backends that do not implement it keep working. Win32 overrides it for real. The grid side, WM_CONTEXTMENU and the placement logic in ColumnMenuPlace, lives in other files.

For the headless system, I don't draw anything. I record "popup: NAME at X,Y" with the screen coordinates, following the existing log style, and return a public MenuChoice field that defaults to -1 (cancel). Tests can then check both where the menu opened and what happens after a given choice. A test should pin down the recorded text and coordinates for a right click and for the keyboard key. It should also check that the default MenuChoice of -1 counts as cancelled.